When `chave <planta> desliga --yes` fails partway, the admin tool prints only the database error. The state and its stamp are not written atomically, so the state change may already be stored while the stamp failed. The operator cannot tell from the output what Jobs now holds. On failure, the tool should also report the Estado currently stored in Jobs.

Today the switch path catches `DbError`, prints "A chave da planta … falhou" with the message, and returns `StatementFailed`. Nothing joins the state update and the stamp in one transaction, so a failed stamp can leave the new Estado written. The operator then sees only an error and probably assumes nothing changed. I could wrap both statements in a transaction, but the comment I'm adding records that none joins them. Reporting the stored state is the smaller fix: after the error, I reopen `DatasetTexts::JobSQL` read-only on the same session connection and print "Jobs tem agora Estado N ..!". If Jobs is empty it prints "vazio". If the re-read itself throws a `DbError`, it prints a fallback message pointing to status, and the function still returns `StatementFailed`.

`SchemaRun::run` has a related weakness. On `DbError` it takes `result.outcomes.last()`, which is invalid if the failure comes before any outcome is recorded. I'm guarding that with `isEmpty()` and using step 0.

The test should drop `RespFT` from `dbo.Jobs` so the stamp fails. It then checks four things: exit code 1, the error naming RespFT, the line "Jobs tem agora Estado 1 ..!", and Jobs really holding Estado 1.